The rule for who may post finance vouchers to the company books lives inside the ledger store, which also carries the fallback bookkeeper name. That name really describes the firm's profile, like the SMS signature, and other code that needs profile facts has to reach into the ledger for them. I want profile facts owned in one place. The finance window should get its bookkeeper from there, and posting should simply stay off if the profile can't be read. Posting behaviour must not change otherwise.

Today the finance tests take the fallback bookkeeper name from `LedgerStore::defaultBookkeeper()`, so the ledger store is where that firm-wide default is defined. The cases encode the rule: with no bookkeeper chosen in the profile, the default user can post and a clerk with the finance right cannot. Once "李会计" is chosen, only that user can post, and the default cannot. `postRemovesRow` also checks that `ruzuser` in FinanceOut is stamped with the default name after posting.

I'm moving the profile knowledge (bookkeeper, default name, signature) into a company profile module under session. The finance window will resolve the bookkeeper there and hand it to the store through its constructor, instead of the store working it out itself. The alternative of keeping the static on the store is worse, because the SMS tracking texts also need profile data (the signature) and shouldn't depend on the ledger. One edge case matters. If reading the profile throws a DbError, the window should pass an empty bookkeeper. Posting then stays off for everyone, and the list reports the database error itself instead of the constructor failing. An empty string must never match a real user; I should still check that in the store's comparison.

The test file needs the profile header, and every use of the old default accessor becomes the profile's default-bookkeeper constant. That covers both data rows, the `start(...)` call and the expected `ruzuser`. The tests should keep pinning the four enable/disable cases, the stamped user name, and that posting on an empty list does nothing and shows no prompt. Any other callers of the old accessor probably need the same update.